Two toolbar buttons in the analyzer's main window do nothing useful. Configuration opens an empty placeholder dialog, so settings cannot be changed from the program. Copy/Print does nothing at all. Configuration should open a real dialog, and the table should be redrawn with the new settings afterwards. Copy/Print should write the current table out as a report file and open it. The program's folder is often read-only, so the report needs another place to go when it cannot be written there. If no file can be written, the user should get a clear error. The program folder must also be replaceable in tests, so that these behaviours can be checked.

Right now cmdConfig_Click returns early while loading_ is set. Otherwise it calls ShowEmptyDialog with the title "Configuration", then rereads the display settings and reruns cmdGo_Click. The dialog is only an empty shell. cmdCopyPrint_ is a member that CreateControls sets up, but no slot is connected to its clicked signal, so pressing it does nothing. The program folder comes from the free function ProgramFolder(). It is called directly in TaggerPath and in Form_Load to build the help file path, so tests cannot point it anywhere else.

The configuration form has to build picture buttons and labels placed in twips, the same way the main form does. That construction logic sits inside the lambdas in CreateControls. I'm moving it into shared MakePictureButton and MakeLabel helpers so both forms produce the same controls: same icon resource path, same auto-raise, same icon size derived from the placed size. The lambdas stay as thin wrappers, so the long list of button and label calls does not change. cmdConfig_Click then builds the real frmConfig from services_ and runs it modally. I scope the dialog in its own block so it is destroyed before the settings are reread. The reread and cmdGo_Click still run however the dialog closes, as they do today.

For Copy/Print I take a snapshot of iGridTree_ and model_ under a BusyCursor and turn it into report text. Then I write the file. The obvious target is the program folder, but an installed program usually cannot write there. A temp folder would work, but the folder holding the settings file is already known to be writable. So the writer gets an ordered list: the program folder first, then the parent of Config().IniFilePath(""). I still need to check what IniFilePath returns for an empty name and make sure its parent_path really is the settings folder. If nothing gets written, the result's message goes to the reporter as Critical and the opener is not called. Otherwise the desktop opener opens the written path, which leaves viewing and printing to the user's viewer.

To make the folder testable, WindowSeams gets a programFolder path, with empty meaning the running program's own folder. WindowServices resolves it once in its constructor and exposes it through ProgramFolder(). TaggerPath takes the folder as a parameter. Form_Load builds the help file path from services_.ProgramFolder(). The report writer uses it too. Because the free function and the member share a name, I qualify the call kivra::ProgramFolder() in the constructor so the lookup is clear.

Other pieces change with this. The frmMain header declares cmdCopyPrint_Click, and CreateControls connects it beside the other buttons. FakeDesktop gets a programFolder field and fills WindowSeams field by field, since a positional aggregate depends on the order of the members. The screenshot program renders the configuration dialog next to the analyzer.

Tests should pin down these cases. With a writable fake program folder, the report lands there and the fake opener receives exactly that path. With the program folder unwritable, the report falls back to the settings folder. With both unwritable, a Critical message is reported and nothing is opened. Kivra Tag is started from the injected folder, and its failure message names that path. The help file path also follows the injected folder. An empty table should probably still produce a report rather than an error, but I need to check what ReportText does with an empty snapshot.